The stereo source table for coils, coil_source_x, and the music_track_names table are packed several values to a line by the formatter. Nothing marks which value goes with which coil or track. For coil positions this is especially awkward: to check or adjust where, say, the right jet bumper sounds from, you have to count commas. Lay both tables out one entry per line, and label each coil entry with the coil it belongs to. Reviewing and editing pan positions should not require counting, and the values and behaviour must stay exactly the same.

Right now coil_source_x is a flat array of COIL_COUNT int32_t horizontal positions. Each one is either a playfield x in fixed point or NO_SOURCE_X, which is -1. The values are packed seven to a line, so nothing in the table ties an index to its coil. music_track_names has the same layout problem with MUSIC_TRACK_COUNT strings: the empty first entry, then names like "vorlaskin", "save_universe" and so on, ending with "last". It is packed six to a row with uneven column padding. That padding is also likely to be reflowed the next time the formatter touches it.

The risk is that someone edits the wrong index. With coil positions in particular, a value shifted by one slot still compiles and just pans a sound to the wrong side. The array length is fixed by COIL_COUNT, so a missing or extra entry is partly guarded by the compiler, but a swap is not. What fixes this is one value per line with a trailing comment naming the coil: PLUNGER, TROUGH EJECT, KNOCKER, the slingshots, jet bumpers, drop banks, lock releases, ejects, diverters, scoop retract and the magno save and lock. The names need to be checked against the coil enumeration order wherever that is defined. I need to confirm that order rather than assume it from the values.

I could switch to designated initializers keyed by the coil enum, which would make ordering explicit and checked. But designated array initializers are not standard C++ in this form, and it would be a larger change than a readability pass calls for. Comments keep the table a plain positional constexpr array, with the same type and contents. For music_track_names the strings already are the labels, so one per line is enough, with no comments needed. A trailing comma on the last entry of each table did not keep the formatter from collapsing the list into rows.

Edge cases are purely about preserving order and count. The number of entries in each table must not change. The NO_SOURCE_X slots must remain at KNOCKER, the four lettered lock releases and MAGNO LOCK. The three lock releases at 700000 and the repeated 17500000 values must stay in place. flipper_source_x and PLAYFIELD_CENTRE_X are untouched. sound_pan_of_x and the music stream code are also untouched, so the rest of the file should need no change as part of this.

A test worth keeping would pin the values directly. It would check the entry count of coil_source_x and that specific indices give the expected x, for example the plunger index giving 19100000 and the knocker giving NO_SOURCE_X. It would also check that music_track_names maps known indices to the expected strings, with index 0 being empty and the last being "last". That guards against future reorderings regardless of layout.